The test where a host thread detaches itself inside the read of a client call it carries spells out its own attach, run and detach steps on a bare std::thread. Other host-thread tests probably share one pattern for this. It should follow that pattern so failures inside the thread are reported the same way, with a typed debugger handle and no change to what it checks.

Today AThreadDetachingItselfInsideAClientCallItCarriesIsRefused keeps the agent as a void*. It starts a std::thread that calls AttachCurrentThread under an ASSERT_EQ, sets tlsDetachInRead, and runs JNI_DebugRequest with DetachingRead. It then expects gDetachInRead to be -1 and calls DetachCurrentThread itself. An ASSERT inside a thread lambda only returns from the lambda, and the attach and detach steps repeat per test. The Reporter helper is probably what other tests in this file use to build such threads. It takes a callable that receives a VMDebugger* plus the agent and hands back a std::thread. I'll check that it attaches the thread before the callable and detaches after, because the test relies on the thread being attached when the read runs.

So I cast the JNI_DebugAttach result to VMDebugger* and pass the body to Reporter. The body builds the Channel, sets tlsDetachInRead to jvm, calls JNI_DebugRequest through the parameter a and checks that gDetachInRead is -1. What the test pins down stays the same. The self-detach inside the read must be refused, and the thread must still detach cleanly once the call ends, which Reporter now performs. The closing join and JNI_DebugDetach(agent) stay as they are. I also tighten the comment wording above the test without changing its meaning.